In FileWatch::watch, the folder for each watched path is built as a string and then patched to "." when it comes out empty. This reads awkwardly. Please have each folder decided in one step, with exactly the same folders watched and the same duplicate skipping as today.

Right now, for each entry in paths, watch takes the parent_path of the path, turns it into a string, and overwrites that string with "." when it is empty. The result is checked against folders and then passed to inotify_add_watch with kChanges. The behaviour is correct. The problem is only the shape: folder is declared, then changed, and a reader has to follow two statements to learn its final value.

I will keep the std::filesystem::path from parent_path and test it with empty() directly. Then I initialise folder once with a conditional, using "." when the parent is empty and the parent's string otherwise. That keeps folder a single initialised value. I prefer this to a helper function because the logic is one line and used in one place.

The edge cases must not change. A bare filename has an empty parent and must map to ".". A nested relative path like "a/b" must map to "a". Two paths in the same directory must still add only one watch. A test should pin down those three cases.